The line reader has two gaps. Given input that never ends a line, such as zorep reading from /dev/zero, it keeps reading until the overall byte limit runs out. That limit is huge when it is effectively unbounded. Callers also cannot tell whether a line ended with its LF or was cut off by the end of input. A line that ends at end of input, even one naming a file, should cancel rather than be taken as a real answer.

Wanted:
- an optional per-line bound; once a line runs past it, that line is refused as too long and nothing more is read;
- a way to ask whether the last line came with its LF;
- unit tests covering both.

Right now `LineReader::Next` copies bytes into the caller's buffer until it reaches an LF or the input runs out. Bytes past `capacity` - 1 are dropped, and `tooLong` is set. The only stop besides the LF and the end of the source is `left_`, the total limit given at construction. A caller that passes `~std::size_t{0}` as that limit will read an endless line forever. Truncating to the buffer does not help, because the reader keeps consuming input. `Next` also does not record whether it stopped at an LF or at end of input, so an unterminated final line looks like a normal one.

I'll add an optional `longestLine` constructor argument, defaulting to "no bound", so existing callers keep their behaviour. `Next` will count bytes taken on the current line. Once the count exceeds the bound, it sets `tooLong`, sets `left_` to zero and drops the rest of the chunk, so the next call reports end of input. I considered reusing `capacity` as the bound. That would conflate buffer room with how far to read, and a small buffer would then cut off legitimate long lines that should only be truncated. A separate `ended_` flag will be cleared at the start of each `Next` and set only when an LF is consumed. `LineEnded()` exposes it. The terminal prompt code probably needs to pass a bound (the terminal tests mention 64 KiB) and cancel when a line did not end. That still needs a look.

The test should use a source that hands out at most 7 bytes per read, so lines span reads. It should check these cases:
- CRLF and LF lines come back as "one" and "two" with `LineEnded` true;
- a 100-byte line with a bound of 50 comes back `tooLong`, with `LineEnded` false, and the next `Next` returns false;
- the source was read no further than the first 11 bytes plus the bound plus one chunk;
- an unterminated "last" is returned intact, not too long, with `LineEnded` false.